When a cast starts on a Wayland session, the system's share dialog can sit open while the person decides what to share. Meanwhile the wait for the first picture keeps counting. Someone who takes a while ends up with a "no picture" failure. Someone who cancels the dialog gets no prompt report and only sees that generic timeout later. Each probe also asks afresh, because the probe does not use the remembered screen-share permission from the configuration's token file. The wait should pause while the person is being asked. A refusal should end the cast immediately with the real reason. The probe should use the configured settings.

Right now `SizeProbe` passes only the platform, the source, its slot, its give-up flag and the poll interval to `run_size_probe`. That function then calls `start`, which always uses the argument-less `cast_capture_settings()`. The probe therefore never sees the cast's configuration, including its share token file. `wait_for_first_picture` checks the probe's size and the stop flag, then compares `Clock::now() - began` against `config.timings.first_picture_limit`. Time the person spends in the system's dialog counts toward that limit. A cancel shows up as a timeout with `kNoPictureMessage`, not as the capture's own error.

I will build the settings from the config with `cast_capture_settings(config)` in `run_cast`. The probe constructor will take them and move them into the thread lambda, and `run_size_probe` will forward them. The slot gets two new fields: an atomic `person_asked`, refreshed on each poll from `capture->asking_person()`, and `refused_after_asking`, set when the capture fails after a question was asked. `SizeProbe` will expose both. The wait loop resets `began` while the person is being asked, so the limit starts counting only after the dialog closes. A refusal returns immediately as a "capture" error carrying the failure's display text.

I prefer resetting the start time over subtracting the dialog's duration. It is simpler, and a fresh full allowance once the dialog closes is reasonable. One edge case: the system may open the dialog and the capture may then fail before the probe's next poll notes it. For that reason the refusal check also looks at `asking_person()` again after the loop, and `person_asked` is cleared on exit so a finished probe does not hold the timer forever. Tests against the headless session should pin down three things: a declined chooser gives the capture error rather than no_picture, the token file avoids a second chooser run, and a slow dialog does not time out.